The info file holds passwords but is written readable by everyone, unlike the settings file, which is owner-only. When a write fails, for example on a full disk, the caller only gets false and never the reason. The info file should be owner-only, keep its old content when a write fails, and report why the write failed.

writeWholeFile opens a QSaveFile through openSaveFile with the requested access, writes the data, cancels on a short write and commits. On failure it only returns false. writeInfoFile does not use it. It builds its own QSaveFile, which skips the owner-only access, because that lives only in openSaveFile. Its one real advantage is that it fills `error` with file.errorString(). CardImageReader::write has the same inline pattern. To move both onto the shared helper without losing the message, I give writeWholeFile an optional QString* error that defaults to nullptr, so existing callers still compile.

Inside, I stop returning early. I track an `ok` flag through open, write and commit, and copy errorString only once, at the end, if the write failed and the caller asked for it. writeInfoFile then passes FileAccess::OwnerOnly and its error pointer along. Tests should check two things. First, the info file ends up with mode 0600. Second, under a size limit, writeInfoFile fails and the old bytes stay in place.